When no Spiele directory is available, "Spiel speichern" on a game that has no name yet should not write an "(aktuell)" file into whatever the working directory happens to be. Such a game should only be saved where the player chooses. Also, when loading a file fails, the save panel's full path should not keep pointing at the refused file. Otherwise a later save can go to the wrong place.

Today Command12_Click always names an unnamed game "(aktuell)", fills the save panel and writes to the save panel's file_komplett. Without a Spiele directory that path has no base, so the file probably lands relative to the working directory. The start code already promises that without Spiele, games are saved only where the player chooses in the save window. So when ohne_ablage(p) holds, I call speichern_vorbereiten(p) to open the save panel and return std::nullopt. The header comment for Command12_Click then needs to say this. One thing needs a look: with no ablage, this branch also opens the panel for a game that already has a name, not only for one with no name yet.

In laden_Click, the failure path restores Dir, Datei and file_komplett of the load panel from vor_dem_laden. But the click on the refused file also set the save panel's full path, and nothing puts that back. So ladestand_merken now also records p.panel[kSpeicherpanel].file_komplett as speicherpfad, and the failure path restores it. The laden_Click comment should mention both full paths. Tests should pin down two things. First, with no Spiele directory, Command12 writes nothing and opens the panel. Second, after a failed load, both full paths are back to their earlier values.